Adding or subtracting terms in an expression is slow when the left operand is a variable holding a large value: the interpreter copies the whole value before every "+" or "-", even when the next term is only a number or another variable name and so cannot change it. The same copy happens on the left side of a comparison. Such simple sums and comparisons should read the variable's value directly. Anything that could modify the variable, such as a call or an array access, must still see the old value.

Today `add_terms` calls `value.materialize()` at every "+" or "-". That turns a reference to a variable into a private copy before the right-hand `term` is evaluated. It then takes the copy, combines it with `right.take()` through `best_quoly_add` or `best_quoly_sub`, and stores the result. The copy protects against a right side that changes the variable the left side reads. For the usual case, like `x + 1` or `a - b`, it is a full duplicate of a possibly huge value that is thrown away at once. `evalcond` has the same unconditional `materialize()` before reading the right side.

I want a cheap, conservative look-ahead over the stored token list. It checks whether the term after the operator is a run of single-digit tokens or one lowercase name other than `for`, `if` or `while`, followed by something that ends a term: + - ) , ] < > = ;, the words then, and, or, or the end of the list. Only then, and only if `value.is_reference()`, I skip the copy and compute `quoly_add` or `quoly_sub` from both values in place into a fresh result. Otherwise I keep copying, but pass `right.get()` to `better_quoly_add`/`better_quoly_sub` with a separate result. Anything else falls back to copying: a name followed by "(" or "[", or a multi-character token other than then, and or or after a digit. That is the point. Proving side-effect freedom in general is not worth it. The header needs declarations, and `evalcond` should use the same test at `cursor`.

Tests should check that `x + 1`, `x - y` and `x - x` give unchanged results. They should also check that a right side which modifies `x`, such as a call or an increment, still combines with `x`'s old value. Comparisons like `x < y` must behave the same as before.